Today a picture that declares more pixels than the program accepts is refused early only when it is a PNG or JPEG whose headers fit in the file's first piece. Other cases should get the same treatment: BMP, GIF, TIFF, icons, and JPEG pictures with large metadata before the frame header. For all of these, the refusal should come from the headers, with the same "too large" message, without reading the rest of the file or reading it again to explain why. Large files should not be read in full just to be turned away.

The main form's test for oversized pictures covers only a PNG and a JPEG. Both declare 20000 x 20000 in headers that sit in the first piece. The refusal message comes from the declared pixel count, and a helper in the image control probably computes it from the declared size. That helper still needs a look, but it likely works only from the first bytes. A JPEG whose frame header comes after more than a megabyte of APP segments would then not be known as too large from its start. The same gap may exist for icons, which list their pictures by offset, and for TIFF files, whose directory can be at the end. I mean to move this through the shared start reader in the GDI+ filter. It reads a piece at a time and goes on only while the headers point further. It stops once a declared size is over the limit. The image control can then drop its own size helper and the fstream include.

The test should add cases for a BMP, a GIF, a TIFF, and an icon wrapping a huge PNG. It should also add a JPEG with 1.5 MB of leading segments, which is size_t(3) << 19, so the frame header falls past the first megabyte. Each case must show the same message as a 1 KB file declaring that size. The read byte count must also show that nothing past the headers was read.